Several places in the command-line input code each carry their own copy of "wipe the bytes, then shrink the string", and the terminal prompt keeps its own private list of whitespace characters to decide whether a line is blank. Each of these can drift from the others. The wiping and the whitespace rule should each be defined once and shared, with no change in how prompts behave.

In the terminal session, `finished` is a member of `TerminalSession`, but it touches no session state. It only looks at the `EditStep` and the `LineEditor`. On `LineEnded` it calls a local `is_blank` that checks the text against " \t\r\v\f", then clears the editor and keeps waiting. That whitespace list duplicates what `trim_white_space` in crypto/encoding.h already decides. So I will make `finished` a free function in the anonymous namespace, drop its declaration from the class header, and test blankness with `trim_white_space(editor.text()).empty()`. I still need to confirm that its character set matches the old one, for example whether it also counts '\n'. If it differs, which lines count as blank changes.

The wiping duplication sits in `LineEditor::truncate` and in `cut_closing_line_ends`. Both should call one `SecureString` method. That method cleanses the tail before erasing and does nothing when the length is not shorter than the text. Tests should pin down three things. A line of spaces and tabs is still skipped while the prompt keeps waiting. A non-blank line still ends the read. Cut bytes are zeroed, and cutting to the current length or beyond leaves the text as it was.